The early pricing cannot yet reproduce a second variant of the old register, apparently the budget one. That variant does not test the contract's services against diagnosis and sex. It prices only rows of a visit tariff (Pos "+") and takes every other row unpriced. Callers also need to know whether a line actually set or replaced the visit's price, so they can track which line priced the visit.

Today EarlyLinePricer::price always rejects a line when serviceAdmitted fails for the code, main diagnosis, sex and clinic contract. After the tariff lookup it prices any row, except that OMS funding leaves a non-priceable row unpriced. I am adding two rules to EarlyPricingRules. One is contractServices, which defaults to true so the current behaviour holds, and guards the serviceAdmitted test. The other is visitTariffsOnly, which defaults to false; when it is set, the line goes back with no price once its flags (dentalTariff and the rest) are filled in, unless the tariff row's pos is exactly "+". I put that check after the OMS priceable check and before the level letter and specialty lookup. An unpriced line still counts as a line rather than vanishing, the same way the OMS case returns it. I use rules on the shared pricer rather than a separate budget pricer because everything else in the walk stays the same.

EarlyVisit::add now returns bool. It is true only when the line sets or replaces m_price, either as a visit line of the doctor or as the first setting line. It is false for lines without a price and for lines that change nothing. Existing callers that ignore the result still compile, and the header comment documents the result. Tests should cover these cases. With contractServices off, an unadmitted code is priced. With visitTariffsOnly on, a row whose pos is not "+" comes back with no price but keeps its dental flag. add should return true on the replacing visit line and false on a later non-doctor line.